On a small screen, the main window opens larger than the screen's free area, so the right part of every analysis window is cut off. Analysis windows also open at a fixed size that can be bigger than the main window's workspace, so they spill past its edges. Both windows should fit the space they open in, so the whole picture and panel stay usable on small displays.

Right now the HostWindow constructor calls resize(1200, 800) whatever the display is, and OpenWindow calls resize(900, 620) on every new QMdiSubWindow. On a screen smaller than 1200×800 the main window overflows. Even in a main window the user has shrunk, a new analysis window is larger than the MDI viewport. Its panel then has no reason to collapse, and part of the picture is out of sight. I keep the current sizes as the upper limit and clamp them to the room actually available. For the main window that is the primary screen's availableGeometry, which needs QScreen. QGuiApplication::primaryScreen() can return null, so I only clamp when a screen exists. For subwindows the room is mdi_->viewport()->size(). Before the host is shown, or in odd states, that size may be invalid or empty, and then I fall back to the full 900×620 rather than shrinking to nothing.

Using boundedTo gives a clean per-dimension minimum, so a narrow but tall area clamps only the width. A test should shrink the host to something like 500×380, wait until it takes that size, open an analysis window, and assert that the subwindow's width and height do not exceed the viewport's.